Adding custom mixes in a batch is refused outright once the stored total would exceed the mix limit. The user gets a failure and nothing is saved, even for a legitimate import. Adding mixes should always succeed and be persisted, however many already exist. People with large collections should not hit an arbitrary wall.

Right now addCustomMixes checks whether m_customMixes.size() plus items.size() is greater than kMaxMixes. If it is, it logs "persist failed: more than … mixes" and returns false before touching the list. Its comment justifies this by saying loading takes back no more than that many, so a longer list would come back short. I am dropping that guard, so the method goes straight to prepending the items and calling persist(), and it rolls back to `before` only if writing fails.

The rationale holds only if loading really caps at kMaxMixes. So I still need to look at the load path and make sure it returns everything that was written. Otherwise removing the check just lets data be lost silently on the next load. The test addedMixesStayWithinWhatLoadingTakes pins down the old refusal, with its ignored debug message and the unchanged file, so it has to go. A replacement test should add more than kMaxMixes bare mixes, then check that the call succeeds and that a fresh storage().loadCustomMixes() returns the full list in order.